In the executions list dialog, a screen reader announces the list with a name copied straight from its label's raw text. That text probably carries the mnemonic marker, so the name comes out wrong. The list should be announced exactly as the label reads.

Right now ImpostaElenco builds the TListaWizard and gives its grid, grLista, an accessible name copied verbatim from lbElenco->text(). The same label is then made the grid's buddy with setBuddy. That makes it likely the label text holds an access-key ampersand, and the raw string is not what a listener should hear. The focus lands on the grid right after, so this name is the first thing spoken.

I'll route the text through KoTestoLetto from Ctrls/KoAccessibile.h. I prefer that to stripping the ampersand by hand here. Elsewhere SenzaAmp does a similar job, but where it lives and whether it fits here still needs a look. A shared conversion keeps every label-derived name consistent. It should cope with a doubled "&&", which must stay a literal ampersand, and with a label that has no marker at all. The buddy link stays as it is.

A test should build the dialog and check that the grid's accessible name equals the label's text as read, with no marker. The "nessun elemento" description that TListaWizard::RefreshGriglia now sets when the list is empty deserves a check too.